Word export slows down badly on a single very long sentence that contains many "&" characters or many "<" openings that never close. Each one makes the markup-to-text conversion search forward through the rest of the sentence, so a pathological sentence of a few hundred thousand characters takes far longer than ordinary text of the same length. The export should take about the same time whatever the sentence contains. The text it produces must stay exactly the same: tags are dropped, known entities are decoded, and anything else stays as typed.

Today htmlToText walks the sentence once. On every "<" that has a following character it calls indexOf for the next ">" from i + 1. On every "&" it calls indexOf for the next ";" from i + 1. Only afterwards does it reject a match that is too far away, using semi - i <= 12. When no ">" or ";" follows, each search runs to the end of the string. A sentence made of "&" or of "<a" repeated therefore costs quadratic time, even though almost none of those searches can succeed.

For entities, the length cap already tells me how far to look. I will scan at most the characters an entity can span, with the constant set to 13 including "&" and ";". The loop stops before amp + 13, so the furthest ";" it can accept is amp + 12. That is the same bound the old check gave. "&#0000000065;" still decodes, while a reference one digit longer, or a ";" twenty characters later, stays as text.

Tags have no such cap, so instead I remember the position of the first ">" found and reuse it for every "<" before it. That stored position is still the first ">" after any later "<" that comes before it. It is recomputed only once the scan passes it. When no ">" is left, I store the string size and never search again. This keeps the old rule: a tag is skipped only when a ">" exists and the next character is a letter, "/", "!" or "?". So "<a<b>c" still gives "c" and "甲<b" stays as typed.

Tests should pin down the entity boundary at exactly the longest length and one past it. They should also cover runs of "&", tags running into each other, a closed tag followed by an unclosed one, and a "<" at the very end. A benchmark of long plain, all-"&" and all-"<a" sentences should show similar times for all three.